The failure callback type for the articles tab's requests (banners, grade, articles) has a name that reads oddly at call sites and reads like a cache state instead of "no reply came". Give it a clearer name throughout the API so callers understand the failure callback.

Today the header declares NothingKept as a std::function<void()>. Its comment says the request failed and no reply of its address is kept. banners, grade and articles all take it as their last parameter, defaulting to empty. In this source file, the private getSliders helper and the three public functions pass it along with std::move, down to PerfectNetworkHandler::getDataWithUrl. The name describes the cache's state, but what callers need to know is that they got no reply. NoReply says that directly. Since this is a pure rename, the behaviour does not change. articles still returns false and runs neither callback for a grade id that is not a whole number.

I am renaming the alias itself, not adding NoReply as a second alias next to the old one. Keeping both would leave two names for the same thing. The header's declarations and this file's definitions have to change together, and any other code that names NothingKept needs a look. A test only needs to confirm that everything still compiles and that the failure callback is still forwarded.